When the app dies while an island that the window manager does not manage holds the keyboard, some window managers, Fluxbox for one, leave the keyboard on no window. Nothing can then be typed into until the user clicks somewhere. The keyboard should be given back even if the app crashes or is killed.

Today the process header offers `runChildProcess` for blocking runs and `startDetachedChildProcess` for fire-and-forget children, which a background thread reaps. Neither notices when we die, so neither can act on our death. Only an outside process can hand the keyboard back after a crash, and it needs a signal it gets however we end. A connected socket pair works. The child's standard input is one end, and the other end is held only by us with close-on-exec set, so no other child inherits it. When the kernel closes that end on our death, the child reads end of file. A pid poll or a signal would be less dependable.

The new `startTiedChildProcess` returns the pid and our end. Callers write with send() and MSG_NOSIGNAL so a dead helper does not raise SIGPIPE. The child runs in its own session, so the terminal's interrupt and hang-up do not reach it. If the spawn fails, both ends must be closed and -1 returned. The overlay controller then wires in a keyboard-return helper. A test should check that the child reads end of file when our end is closed.